In the HangUp test that checks a hangup ends the program by SIGHUP at each waiting place, the expected "signaled" event text is rebuilt on every loop pass inside the assertion. I want that expectation written once, so the loop body reads more clearly and the intent stays obvious.

For each entry in places, the test WhereSighupIsNotIgnoredItEndsTheProgramBySighup opens a pty session, types the input and waits for the prompt. It then waits until the process sleeps, calls hang_up, and compares session.next_event() with "signaled " plus std::to_string(SIGHUP). That string is the same on every pass, so building it inside EXPECT_EQ mixes a fixed expectation into the per-place steps. I'll compute it once before the loop as a const std::string, killed_by_sighup, next to places, and compare against it. The name says what the test expects: the program is killed by SIGHUP.

I could make it a file-level constant, but it matters only to this test, and other tests probably build similar strings in their own way, so keeping it local is simpler. Behaviour doesn't change. The same events and errors are checked, and the SCOPED_TRACE per place still shows which place fails, so no new test is needed.